The main window carries two pieces of logic that have nothing to do with widgets and can only be exercised with a live window. One is the set of help texts and caption strings: the product caption, the storage-folder and extension labels, and the long help texts. The other is the choice of which catalogue entry Run Selected File opens. Other parts of the program and the unit tests should be able to use the captions without pulling in the window. The run choice should be checkable on plain positions. User-visible behaviour and wording must not change.

Today the window source holds a block of help-text constants right after pageRect: add, restore, shell, change-password, slow-run, storage, extension and idle-lock texts. The shell text is split into a start, a count of padding spaces and a note. The window header declares kProductName and the version numbers, plus MainCaption, StorageLabelText and ExtensionLabelText, and the source defines them. cmdShell_Click decides which entry to run inline. It takes selectedPositions(). If currentPosition() is non-negative and lstFileList_->currentItem()->isSelected(), it picks the current position. Otherwise it picks the first selected one, or nothing. The result goes to runCommand_->press.

None of this needs Qt, yet all of it sits behind the window. I am moving the strings and the three caption functions, with the product name and version, into a session/captions.h header and its source. Both the window header and the window source include it, so existing callers keep compiling unchanged. The comment that these are the program's own words, double spaces and all, moves with them. Not a character of the texts may change, and that includes the "orginal" spellings and the double space in the change-password text. The files that use these names, such as the help labels and settings tab, still need a look to confirm they reach them through that include.

For the run choice, I am adding EntryToRun(selected, current) beside PathHoldsFilter in the filtered catalogue, since it works on catalogue positions. A catalogue method or something in captions would be the wrong home. There is one real difference from the old code. It asked the list widget whether the current item is selected. The new function asks whether the current position is among the selected positions, using binary_search. That holds only if selectedPositions() returns positions in ascending order, and the header comment states this as the contract. I still need to confirm that selectedPositions sorts. I should also confirm that currentPosition returns the same kind of position, a catalogue position and not a row, and returns -1 when there is no current item. If both hold, the two checks agree. The old code dereferenced currentItem() only after current >= 0, and the new code has no dereference at all.

The edge cases are these. A current position of -1 falls through to the first selected entry. A current entry that is not selected loses to the first selected one. An empty selection gives nullopt. That holds even when there is a current entry, which matches the old code: it needed isSelected, and an unselected current item gives nothing. In the old order, runCommand_->waiting() is checked before readyForCommand(), so the second click that ends a run still gets through. That early return stays as it is, and only the position computation changes.

The test should cover each branch on plain vectors. With {1, 3} selected and current 3, the result is 3. With {1, 3} and current 2, the result is 1, the first selected. With an empty selection and current 2, the result is nullopt. The caption functions could get their own tests later, but the run choice is the part with branches, so that is where I will start.